The replay fuzz test corrupts files only by damage that breaks them structurally. It never produces a file that stays well-formed but records a different key. The loader should handle such a file as a valid replay of another race, and the test should exercise that case too.

The loop in TestReplays picks a `kind` from `random.bounded(5)` and applies it between one and three times to a copy of one of the two sources. The numbered cases insert copied chunks, among other things, and the default case removes up to 19 bytes. Each kind mostly yields either a refusal or a broken parse. None of them models the quiet corruption where one recorded key is swapped for another. That input is still syntactically a replay, but it describes a different race. I want the fuzzer to hit that path so that `refused` and `replayed` both get exercised by plausible, valid-looking inputs.

I'll widen the draw to `bounded(6)` and add a case 4. It searches for a '+' at or after a random position and turns it into '-'. If nothing is found, `indexOf` returns -1 and the `plus > 0` guard makes that round a no-op. That guard also skips a '+' at offset 0, which is acceptable. The remove branch stays the default, so its share of the draws merely drops a bit. The test should still require that no input crashes. Flipped keys must not be counted as malformed, and they probably land in `replayed`, which I need to check against the assertions that follow.